The move-next benchmarks carry two near-identical copies of each walk. The layer walk is written twice: once inside one read scope and once outside any. The direct read-ahead walk is also written twice: once inside a single transaction and once with each query on its own. The copies can drift apart silently, so a difference in the measured numbers might come from the loop bodies and not from the scoping being compared. I want each walk written once, with the scoped/unscoped choice as the only difference, and the registered benchmarks and their results unchanged.

Today layerMoveNext and layerMoveNextUnscoped each open a LayerSession on the layer path and set the index to KEY. Each then walks moveFirst to eof, reads every row through readLayerRow, counts the rows seen, skips with an error if fewer than the table's rows were seen, and reports through countRows. The only real difference is that the first builds a filedb::ReadScope at the top of each iteration. directMoveNext and directMoveNextUnscoped are the same kind of pair. Both prepare the first and next-ahead statements and refill a vector of eight-ahead rows from the last served key and rowKey. The scoped one also wraps each iteration in BEGIN/COMMIT and steps the version statement once after BEGIN, reading the counter and resetting it.

The cost is maintenance and trust. These benchmarks exist to compare one read transaction against many, so their bodies must be the same except for that choice. With duplicated bodies, a fix to the read-ahead refill or to the miss check has to land twice. If it lands only once, the comparison quietly measures something else.

I plan a layerWalk taking a bool for "in one scope" and a directWalk taking a bool for "in one transaction". The existing four functions become one-line forwards, so the benchmark registrations, which probably refer to those names, stay untouched. For the layer scope I use a std::optional<filedb::ReadScope> declared inside the loop body and emplaced from s.db only when the flag is set. That keeps the scope's lifetime exactly one iteration, as the local object had before, and it ends at the same point. An if-block around the whole walk would have meant duplicating the walk again. A template parameter would work too, but the runtime branch happens once per iteration, outside the measured per-row loop, so its cost is negligible. It also keeps the code readable and needs only the <optional> include.

In directWalk the version statement is still prepared in both modes. That is harmless: preparing happens before the timed loop, and the statement is just never stepped when the flag is off. The BEGIN, version step, column read and reset all sit under the flag, and so does the COMMIT after the walk. That keeps them paired, so the unscoped mode never issues a stray COMMIT outside a transaction, which SQLite would reject. The unscoped path then matches the old unscoped function exactly: first step, readRow, reset, then refills of the ahead vector until a refill comes back empty.

Edge cases carry over unchanged. An empty table makes onRecord false at once, so seen stays zero. The check `seen < rows` only fires on a real miss, since rows is the requested size. The ahead vector is cleared before each walk, as before. The comments move onto the shared functions and describe both modes, so the per-function comments on the unscoped variants go away.

Nothing else in the file should need to change. What still needs a look is that the registration code names these same four functions. To verify, I would run the benchmarks: all four should still report the same row counts and never hit the "missed rows" error, and the scoped and unscoped timings should stay in line with what they were, since the work done per mode is unchanged.